The phone field's display form assumes every number is Russian. An international number entered with its own country code, such as "+441234567890", should show and export exactly as entered, without a second prefix. Russian numbers entered with "+7" should still get the formatted Russian layout.

Today a bare ten-digit value like "9161234567" displays as "+7 916 123-45-67", and AsStrongPhoneNumber gives "+79161234567". A value that already starts with "+" and a foreign country code should be kept as it is. So should the display text, and the strong form should not be prefixed again. The wanted rule: treat a leading "+" as an already-complete international number and pass it through unchanged, unless it is "+7". A "+7" number should still produce the Russian formatted layout. Separately, a PhoneFull flag set to true already shows the raw value, and that must keep working.

The test should pin down four things. A foreign number's display text and strong form both stay "+441234567890". "+79161234567" still displays as "+7 916 123-45-67". The value is then restored to "9161234567" before the PhoneFull check, so that check still tests the bare number. Grid columns use the same display text, so the Clients list should show the foreign phone unchanged.